The spatial-query tests need brute-force reference answers: segment-to-triangle distance, triangle-to-triangle distance and the face-crossing rule that the mesh check applies. That geometry already lives privately in the mesh check. The tests should use it from there, so the reference rules exist only once and cannot drift apart.

Today the mesh-check implementation keeps segmentTriangleSqDistance and facesCross as file-local helpers. facesCross also computes the least squared side-to-face distance inline, and only when no corner is shared. The spatial-query tests call SegmentTriangleSqDistance, TriangleTriangleSqDistance and FacesCross through PelliskTest_Crossing, which is probably a second copy of the same brute-force geometry. I want a single oracle, so I'll expose these three as public declarations in the mesh-check header, with thin wrappers over the local functions. gp_XYZ then has to be included there. I'll move the inline distance loop into its own triangleTriangleSqDistance so facesCross and the tests share it.

facesCross must keep its behaviour. The distance was only computed with no shared corner. With all three corners shared, `aNbShared == 3 ||` short-circuits, so the distance is still not computed. The test file's include and call sites switch to the new names, and whether PelliskTest_Crossing can then go needs a look. Tests should pin the existing oracle comparisons, meaning box-meet and triangle-crossing agreement, and should show that touching triangles give 0.